When a text parameter has a character that has no CP932 form, such as an emoji, a rare kanji or an accented Latin letter, it is written to the database as "?" and the real text is lost without any notice. Such a write should be refused instead, with an error that names the parameter and the offending character.

Right now FbText::Encode passes the text to Cp932::FromUnicode and then through ToComparableCodes. It never checks whether the conversion worked, so any unmappable character goes in as a question mark. FromUnicode can take an ok flag, so I pass one and throw when it comes back false. The exception derives from FbError, so whatever already catches database errors still catches it. Other callers of FromUnicode probably need the same flag. Encode needs the parameter name, so it gets a second argument. Every caller has to pass one, and the statement's setString path needs a look. The error message and the exception's fields carry the parameter name and the shared FirstUnstorableCharacter result. That way a surrogate pair such as an emoji is reported as one whole character, not half of one, and the character named matches what the dialogs name.

A test should go through a real statement with an emoji, a CJK Extension B kanji and "é". For each, it checks that EUnencodableText gives back the parameter and the character, that the message contains both, that the transaction guard rolls back, and that the table stays empty.